The reference-data forms each build their SQL by splicing escaped text and numbers into string literals inline, and each does it slightly differently. The operation-kind form's duplicate-name check should come from the same shared statement builders as the other reference forms. That keeps the SQL text in one place where it can be checked.

In TForm9::Button1Click the duplicate check for an operation kind is assembled by hand. It counts rows in accounts_dep.vid_oper whose upper(vid) equals the escaped, upper-cased name. When editing (Tag other than 1), it also adds "and id<>" with the current record's id. This is the same pattern the product form uses. That form is moving to builders in ReferenceStatements.h, so this one should too. I'll replace the concatenation with KindNameCountSql(name, id). The id is 0 when adding and the kinds record's id when editing. I'll swap the SqlText include for ReferenceStatements.h, since this file no longer calls sqlEscape directly. The WriteUnlessExists call and its message stay as they are.

The zero-id convention carries the most risk. The builder has to leave out the id condition for 0. That only works if no real vid_oper row has id 0, which I should confirm. The helper also has to upper-case and escape the name itself. A test should pin the exact SQL in both cases, adding and editing. It should also cover a name containing an apostrophe and a lowercase name, to check both the escaping and the upper-casing.